If someone removes, renames or replaces the metrics directory while the daemon runs, rows stop arriving where people look. They go to a directory that is no longer at the configured path, or to nothing. If the open CSV file is deleted, later rows are lost the same way. Pruning also keeps working on whatever it opened at start-up. The daemon should notice this, make the directory again with the same checks as at start-up, and carry on writing there. It should also empty only a regular file that it owns and that has no other name.

Today the writer keeps a directory descriptor and a `FILE*`. `check()` and `writeRow()` only close the file once `kMetricsFileLifetimeMs` has passed and then create a new one. Nothing asks whether the directory behind the descriptor still sits at `_directory`. Say it was renamed to `metrics.old`: rows keep going into the file there, and new files are made there too, because they are created relative to the held descriptor. If it was removed, the held directory has no links left and files cannot be made in it. Pruning has the same blind spot. `serviceDirectoryFd` is opened once at start-up, and `pruneMetricsDirectory` returns 0 whenever it is -1, so pruning never picks up a directory that appears later.

I will put one check in front of the lifetime check, on both paths, under `csvMutex`. I fstat the held descriptor: `st_nlink == 0` means it was removed. Then I lstat the path, with trailing slashes stripped the same way `openMetricsDirectory` does it. That helper moves into a shared function so both places compare the same text. If the lstat fails, or its device and inode differ from the held ones, the directory has gone. In that case I close the descriptor, set it to -1, close the file and log a warning. Whatever then creates the next file has to re-run the directory opening with its create-and-verify checks. I expect `_createFile` to do that when `_directoryFd` is -1, but I still need to confirm it takes that path and does not just fail. If the directory is still in place but the open file's `st_nlink` is 0, the file was deleted by hand or pruned with a short age. Then only the file is closed, and the row goes to a fresh one. I use lstat rather than stat so that a symbolic link put where the directory was counts as "something else" and is not followed.

For pruning I considered having it make the directory itself. I decided it should only follow what the writer makes again. So it reopens with `create` false and keeps the new descriptor only if it passes the start-up checks. If the reopen fails, it keeps nothing new and returns 0. `openServiceMetricsDirectory` should also close any descriptor it already holds before opening, so a second call does not leak one.

`createFileIn` currently opens with `O_TRUNC`, which empties whatever is at the name before any check runs. I will drop `O_TRUNC`. After the open I check that the file is regular, owned by `geteuid()`, and has exactly one link, and only then call `ftruncate(fd, 0)`. A file owned by another user, or a hard link to a file somewhere else, is refused with its contents untouched, and creating the file fails as it already does for a FIFO.

Edge cases: rows written to the old file between the removal and the next call are lost with it, and I accept that. A link planted at the directory's path is refused by the reopen checks, so the row is dropped with the existing error lines until the path belongs to the daemon again. The stat calls add a small cost to every row, which seems fine for a CSV writer.

Tests should cover four cases: the directory removed, renamed away, replaced by a new directory, and the open file deleted. After each, advance both clocks by 30 seconds and write a row. The new file should be at the expected timestamped name in a directory the daemon owns, with no group-write or other bits. Nothing new should appear in `metrics.old`, and no error lines should be logged. A separate case puts a hard link at the next file's name and expects "failed to create csv file" with the outside file unchanged.